When the sweep tool finishes between the worker's last look and the hand-over, the window thread ends up parsing the whole sweep itself. With millions of values this freezes the live window noticeably. Such sweeps should still be shown, but the window must stay responsive.

Today PrepareSweepFile on the worker returns early while toolRunning_ is set. It leaves prepared_ false and says nothing about why. IngestSweepFile then sees no prepared buffer. If the run has ended by then and the file is no longer busy, it probably goes on to load the sweep on the window thread, and a sweep of millions of values blocks the event loop. I can't tell "the worker skipped because the run was still going" apart from other reasons nothing was prepared. So I have the worker record that fact in a new member, preparedWhileToolRan_, reset at the start of each pass. In IngestSweepFile, after the visualizationStopped and busy-file check, a not-prepared hand-over with that mark set only sets awaitingSweepFile and returns, and the worker's next pass does the parsing.

I read and clear the mark with std::exchange, so one deferral is consumed per worker look and a stale mark can't block later hand-overs. Because the hand-over returns early, it doesn't request a launch, which keeps the next run from starting before the finished sweep is read. The member sits next to toolRunning_ in the header. The scan-cycle test should call PrepareSweepFile while the run is still going and again after it has ended. It should check that the hand-over which follows a look made during the run only sets awaitingSweepFile, requests no launch, and leaves scan.csv in place. It should also check that the sweep count rises only after the worker's next pass. The stall benchmark gains the window thread's CPU time in the longest gap and a chart frame count, to show the gap is gone.